The game has no autosave. A player who forgets to save can lose a campaign's progress if the program crashes or is killed. The game should autosave at each turn's action phase and rotate through a few autosave files. The player should be able to turn this off in the comfort options. A player who never touches the option must keep a Config.ini that is unchanged.

Right now ReadSettings and WriteSettings handle the "Comfort" section key by key with ReadBool and WriteBool (WriteInteger for AutoSpeed): SkipReadOnly, AutoSpeed, BackLogVoice and FullScreen. Each flag among these is off by default, and each key is always written back. The new comfort flag, AutoSave, defaults to true. It is read the same way as the others, with the current value as the fallback, so a missing key leaves it on.

Writing is the one delicate part. If I always write it, every existing Config.ini gains a new AutoSave line at the next exit, even for players who never touched the option. So I write the key only when the value is false, or when ValueExists already reports it present. Once a player turns it off and then back on, "true" gets written over the existing entry rather than the key being dropped.

Beyond this file, TComfortSettings needs the field, and LoadSettings and SaveSettings need to pass it to and from the autosave object. A test should pin down three things. A default round trip leaves no AutoSave key. Off is written and read back. Off-then-on keeps the key as true.